The desk class has grown into one object that does everything. It keeps the stores, books fills and corrections, runs the pre-trade risk rules, follows the other seats of a database journal, watches for stale quotes, line drops and journal trouble, and sends orders, all in one header full of private state. Nothing can be checked in isolation. In particular, the books a journal replays to cannot be built or compared without a whole desk and a venue. The desk's behaviour should stay as it is, but each concern should stand alone and be testable.

Today the desk owns seven stores as raw child pointers and does all the bookkeeping itself. `apply` turns a journal event into store changes, and `applyFill`, `applyCorrection`, `book`, `refreshFloating`, `addDealRow` and `release` do the work behind it. It also keeps the booked fills by deal id, the last serial and deal numbers, and the seat. Next to that sit `riskProblem` and `bookProblem` with their limits, per-unit limits and sent times, and `applyOtherSeats` with the per-seat sequence numbers and the ignored count. The cancel requests from other seats live here too. So do the line and journal alert state and the stale-quote timer. Every one of these shares one `m_replaying` flag and one class. As a result, what replaying a journal gives can only be observed through a running desk.

My plan is to split along those seams. The books get the stores, the fill ledger, the serial counters, the seat and the apply logic, including replay. Pre-trade checks go into their own part, following other seats into another, and the watch over quotes, the line and the journal into a third. The desk stays the front. It keeps the venue, the journal pointer, the id prefix, `m_closeTodayFirst` and the disk-wait count. It keeps all its existing store accessors, which now reach into the books, and it adds a `books()` accessor for callers that want the whole thing. The header then needs only forward declarations for the three new parts, and it can drop QHash, QSet and QTimer.

The hard part is that applying an event today has side effects. It raises alerts, honours a cancel request another seat made, and may trigger a resend. I don't want the books calling back into the venue or the journal. That would drag the desk's dependencies into them and make a bare replay impossible. Signals from the books would work, but they would fire during replay too, and the old code had to guard against that with `m_replaying`. Instead, applying returns a list of effects, and the desk does them in `carryOut`. A replay can simply discard that list. Because replay happens inside the books and never goes through `raise`, the old "nothing while replaying" caveat on `raise` can go. `record` keeps its role of journaling then applying. I'll state in its comment that `what` is a QT_TR_NOOP text shown to the operator when the event is not taken, since `ignore` moves away with the rest.

Ownership needs one decision per part. The books are a QObject child, like the stores were. The watch and the follower hold timers and connections, so they are probably QObject children too. The risk checks are plain logic, so I'll hold them in a `std::unique_ptr` to a forward-declared type, which means including `<memory>`. That only compiles if `~Desk()` is defined out of line where the type is complete. The destructor is already declared without a body in the header, so its definition in the source file just has to come after the include.

Other code has to follow. The journal's header comment should point at the books' replay rather than `Desk::attachJournal`. The event type moves into the model so that the books can use it without the journal class. The test helper `storeText` gets an overload taking the books, and the desk version forwards to it, using the books' seat to mark other seats' rows. The header comments about funds and freezing should now point readers to the books, keeping only the buy-freeze rule that still applies at the desk's front.

For tests, every existing desk test should pass unchanged, since the behaviour is meant to be identical. On top of that, I want a test that replays a journal into freshly made books and gets the same `storeText` as the desk that wrote the journal, times included. A test that another seat's events come in under that seat and stay out of this desk's own journal would also help. Finally, a test should pin down that an event which is not taken is still counted and reported as before.